Two test files each carry their own copy of the helper that turns a designed IIR filter's coefficients into a magnitude response in dB. The copies can drift apart. The tests should share one definition so that both always check filter responses the same way.

The pipeline test and the IIR filter test each define a local ResponseDb. It evaluates the cascade of biquad sections at z = e^{jw}, with w taken from the filter's SampleRate. It multiplies OverallGain by each section's feedforward over feedback ratio, built from the kFf1/kFf2/kFb1/kFb2 coefficients, and returns 20·log10 of the magnitude. The two bodies are the same except for the literal 20 versus 20.0, which makes no numeric difference. Keeping two copies invites one to be fixed or extended without the other.

Both tests can already include the shared pcmref reference header, so I am moving the helper there as an inline function. The header then needs <complex> and pcm/IIRFilter.h. Each test keeps calling it by its bare name through a using-declaration, so call sites stay as they are and the pipeline test only gains the include. One thing to check is that M_PI is still visible in the header wherever it is included. The existing response assertions should pass with the same values as before.